Dialog and control ids are written out by hand in several places: as constants in the module headers and as bare numbers such as 102, 1002 and 1032 in tests and the screenshot tool. Each dialog should have one shared, named set of ids that code, tests and tools all use, so none of them can drift from the dialog resources.

Right now this header defines the control ids of dialog 114 itself: IDC_PAGE_LIST, IDC_PAGE_AREA, IDC_PREVIEW, IDC_PACK and others, plus kMainWindowDialog = 114 and SaveIndicatorTimer. The pack dialog header does the same for dialog 105 with its kPack* constants. The wizard tests and the page-screenshot tool pass raw numbers like 102, 1002, 1035, 104 and 1041. Nothing keeps these copies in agreement. I plan to move each dialog's ids into its own header under res/ids and include that header here. Code that already uses IDC_PAGE_LIST and the other control ids then keeps compiling without edits.

The dialog id changes from kMainWindowDialog to IDD_MAIN_WINDOW. That means updating RunMainWindow, the main-window and page tests, the benchmarks and the screenshot tool. SaveIndicatorTimer also leaves this file, so I must confirm the new header still provides it. SaveIndicatorMilliseconds stays here. For the pack dialog I need to check that callers still find names that exist. The key requirement is that every value stays exactly as before: 114, 1001, 1008, 1037 and so on. The existing tests that open each dialog and find controls by id should catch any mismatch.